The key editor's special-key chord reference goes by "special key" names while the rest of the code describes it as key chords. The wanted result is one consistent "key chord" vocabulary across the chord table, its dialog and the tests, so readers aren't misled.

This is a UI test for the key edit dialog. It includes the special-key dialog header and has a local helper pair: a struct called KeySpec and a function called spec() that maps an evdev code to a Qt key and its text. The chord table's header and source are being renamed to KeyChords. The dialog header the test includes is probably moving the same way, to editing/KeyChordDialog.h, so the include here has to follow it. That dialog rename still needs a look.

The local helper names get in the way now. "KeySpec" and "spec" read like a key specification, which is easy to confuse with the KeyChord vocabulary. I'm renaming them to TestKey and testKey() so it's clear they are fixtures for this test only. Their fields, the switch over evdev values and send()'s native code of evdev + 8 all stay the same. Nothing changes in behaviour. The vocabulary test, renamed to KeyChords, still checks that there are 25 chords in alphabetical order. Other callers of the old header names may need updating too.